The platform/ui directory is one flat folder that mixes window plumbing, dialogs, controls, browse lists, threads and small add-ons such as mouse-wheel handling. That makes it hard to find things and to see what depends on what. The headers should be grouped into subfolders by role, and every user should keep building.

This file pulls six headers straight from platform/ui: mouse_wheel, nested_wait, printer, procedures, system_events and toolbar_state. Once the headers move into role-based subfolders, these flat paths stop resolving and the file won't compile. The same goes for every other user. I am grouping by role. Mouse_wheel and system_events are add-ons, so they go to addons. Printer is a dialog, so it goes to dialogs. Nested_wait, procedures and toolbar_state are window plumbing, so they go to windows. I am not adding forwarding headers at the old paths, because they would hide stale includes and keep the flat layout alive.

I am only changing the include paths and reordering them alphabetically, nothing else. The rest of the platform/ui includes across the project, including tests, need the same update. The include paths inside the moved headers themselves still need checking. The build itself is the test: nothing should still include a flat platform/ui path except headers that are meant to stay there, such as the report subfolder.